Function definitions in the astronomy code do not follow one consistent brace style. Across the sky table, planet and moon positions, star loading and the orbit helpers, a function body's opening brace sits at the end of the signature line. The wanted outcome is that every function definition, whether free, namespace-local or inline in a header, opens its body on a line of its own. Behaviour must stay exactly the same. The aim is consistent, readable sources and quieter diffs when signatures are later edited.

In this file, seen_from_viewer, wrap, set_equatorial and set_horizontal in the anonymous namespace, and sky_table outside it, all open their bodies on the signature line. The related files for planet positions, the moon, star decoding and the orbit header do the same with functions such as mean_anomaly, solve_kepler, moon_position, read_le32, decodestars and the inline helpers deg_to_rad and viewer_in_space. The need is purely stylistic: function definitions should put the opening brace on its own line.

I only move the brace. Signatures, parameter lists, qualifiers and bodies stay as they are, and the `if` and `for` statements inside bodies keep their braces on the same line, so the rule covers function definitions and nothing else. Namespace openings and the struct declarations in the orbit header are left alone too. A formatter config with brace wrapping limited to functions would enforce this later, and it would probably be worth adding. For now I make the edits by hand so the change stays small and reviewable and does not pull in unrelated reflowing. One edge case is wrapped signatures: set_horizontal's parameters fit on one line, so its brace simply goes underneath. I still need to look over the rest of the project for definitions with the old style.

Since nothing changes semantically, tests should show it. The existing sky table, position and star-loading tests should pass untouched. A rebuild with warnings on should be clean. Comparing the token stream or object code before and after would confirm that only whitespace moved.